Converting or colouring a large raster and saving it as TGA happens in two strictly separate phases. Every row is produced in memory first, on all cores, and only after that is the whole image written to disk. During the write, the cores that built the rows are idle. During the build, the disk is idle. For big height maps that wait is noticeable. The writes should overlap with row production, so rows go out while later ones are still being made. The bytes on disk, the error messages and the return codes must stay the same as today's single-call write.

TGAFile::Write currently does everything in one function. For a real path it drops the path from ImageCache, opens the file with "wb", and prints "Cannot open file" and returns 2 on failure. It then clears the top-to-bottom descriptor bit and idLength, encodes and writes the header, and writes the pixel rows. The rows go out in a single fwrite when rowStride_ equals the packed row size, and one row at a time otherwise. Finally it closes the file, removes a partial file on any failure, and returns 3 with "Cannot write file". For "-" it flushes stdout instead. Callers such as the BIL converter and the elevation colouring fill the whole image with ParallelBands and only then call Write, so writing cannot begin until the last band is done.

To let a writer emit rows while other threads are still producing later ones, the caller needs the write steps separately, and those steps must behave exactly like Write. I will split Write into four pieces. OpenForWriting forgets the cache entry, opens the file, and prints the open error. WriteHeader covers the descriptor and idLength fix-up and the encoded header. WriteRows writes a half-open range [begin, end) in file order, keeping the contiguous fast path when rows are packed. FinishWriting takes ownership of the handle, closes it, and folds the close result into the written flag. On failure it removes the partial file and returns 3 with the same message. Write then becomes a composition of these pieces, so there is one implementation and no copy that can drift. This is better than giving Write a callback parameter: a separate helper can drive the pieces, and Write keeps its simple signature.

There are a few details to get right. ImageCache::Forget moves into OpenForWriting, so it no longer runs for "-". That matches today's behaviour, because the old code guarded it with !toStdout. The stdout branch stays inline in Write: it flushes, returns 0 on success, and otherwise prints and returns 3. It must not call FinishWriting, which would fclose stdout and try to remove a file named "-". WriteHeader mutates header_, so it cannot be const. WriteRows can be. In the fast path the total must be rowBytes times (end − begin), and the write must start at Row(begin), not at pixels_. Evaluation order matters in FinishWriting: fclose has to run even when written is already false, so the close comes first in the && expression. An empty range writes zero bytes, and fwrite returns zero, so it counts as success.

Other code changes along with this. The header now includes FileHandle.h and declares the four members, with a comment explaining that they exist for writers that make rows as they write. The BIL converter's ConvertRows switches from its own ParallelBands loop to converting a given band. Elevation colouring switches to a paint-and-write path. Both go through a MakeRowsWhileWriting helper built on these pieces. The colouring code also moves its height decoding into a local function. That function is probably thread-safe in a way that calling DecodeHeight from workers is not, but I still need to check that.

Tests should confirm that Write produces byte-identical output for packed and padded strides. A file written in several WriteRows calls should equal one written by a single Write. A failed write or close should leave no file behind and return 3, and an unopenable path should return 2. Writing to "-" should leave no stray file, and the top-to-bottom bit should be cleared in the output.